Opening a long fed list report in the Report Viewer should not leave the window unusable until every page is laid out. The first page should appear at once, and the rest should be laid out while the window still responds. The toolbar should show how far the layout has got and let the user stop it. Printing or saving as PDF must still produce the whole report.

Today the viewer takes a report, hands it to the preview and updates the page indicator. Nothing in the viewer itself drives pagination, so a fed report that is only partly laid out is either shown as it stands or has to be finished first. I want the viewer to lay it out in slices. A single-shot QTimer started with zero delay calls layOutStep, which runs paginateFor(100) and then returns to the event loop. The preview is told it grew when pagesSoFar changed or the layout finished. The alternative is a worker thread, but the Report is shared and const, so stepping it on the GUI thread keeps this simple.

The header needs a QTimer forward declaration, members for the progress label, its toolbar action (a toolbar hides a widget through its action), the stop action and the timer, and the new slots. showReport must stop the timer before it swaps reports. Print and save must call laidOutWhole first, and it returns false if the user stops that run. The test should pin down several things. After Stop, the page count stays frozen and the indicator reads "1 / N...". The label switches from "Laying out:" to "Stopped:". Saving a PDF produces every page. A report that is not stopped finishes on its own.